A combo box's open list is always exactly as wide as the box and always starts at the box's left edge. Long items get clipped, and a box near a form's right edge cannot open its list leftwards. The list also cannot be opened, closed or measured from code, so tests cannot check where it appears. I want a list that can open wider than the box and can open leftwards. I also want it to open and close from code and report its rectangle and its visible item count.

Right now TComboBox wraps a plain QComboBox. Only SetDropDownCount, which maps to setMaxVisibleItems, touches the popup, and nothing reads it back. Qt places the popup itself, so the width and side are not mine to choose. The simplest hook is a QComboBox subclass that overrides showPopup. It lets Qt open the popup, then resets the popup window's geometry. The width becomes the larger of droppedWidth_ and the box width. The list goes below the box, or above it when it would pass the screen's available bottom. Its right edge aligns with the box's right edge when dropLeftwards_ is set. For that I construct TComboBox with a null widget and attach the subclass.

Edge cases: a requested width below the box's keeps the box's width, and SetDroppedWidth clamps negative values to 0. Popup() returns null when the view is not in its own window. In that case DroppedDown is false and DroppedRect is empty. SetDroppedDown skips the call when the state already matches, then rethrows guarded exceptions. A test should cover these placements:
- default open: the list's left edge is at 0 and its width is the box's
- leftwards with a 300 width: the right edge equals Width() and the top is below the box
- width 50 opening rightwards: the list keeps the box's width
- closed: the rectangle is empty
- DropDownCount reads back